The simulators and the agent each read their command lines in their own way, so they behave differently. opc-sim prints its own hand-laid usage text. modem-sim answers even --help on standard error with a one-line usage. Each tool words its refusals of a bad command line differently. I want opc-sim, like the other tools, to answer --help and --version and to refuse a wrong command line in one common form. Its help should say in a few lines what the simulator is for. Its options should work as they do today, including the order of announcements and requests.

Today opc-sim walks argv by hand in ParseOptions. A small lambda pulls the next word as an option's value, or throws UsageError when it is missing. --help or -h prints kUsage to standard output and calls std::exit(0) from inside the parser. Anything else that is not an option throws "unknown option". main catches UsageError, prints "opc-sim: " with the message followed by all of kUsage on standard error, and returns 2. Run takes argc and argv and parses them itself. monitor-sim, modem-sim and the tarnwick agent each have their own copy of this logic, each with its own quirks. That is why the tools drift apart.

Since the other tools are moving to a shared reader in common/command_line.h, opc-sim should describe itself to that reader rather than parse. I'll write a CommandLineSpec with the program name, a usage line of "[OPTION]...", an about paragraph, and one entry per option: name, value words and help text. The about paragraph says what the simulator is, what its first output line looks like, that one JSON line follows per message and control command, and that SIGINT and SIGTERM end it. main calls ReadCommandLine. If that yields nothing, --help, --version or a malformed line has already been answered, and I return the exit code it hands back. Otherwise I turn the CommandLine into Options and pass them to Run, which now takes Options and no longer sees argv.

I considered keeping ParseOptions and only swapping the usage text. That would leave --help handling and value counting duplicated, which is exactly the drift this work removes. The shared reader checks the shape of the line: known names and the right number of value words. What a value means stays here. A port outside 0 to 65535, a bad result code, a bad delay or an unreadable request file still surface as std::invalid_argument. That becomes UsageError prefixed with the option name, and main hands it to RefuseCommandLine, so those refusals share the common form too.

The edge cases need care. --announce and --request push bodies in the order they are given, so OptionsFrom iterates line.options in sequence rather than looking options up by name. The comment should say that order is why. --tls takes two words. Its value is spelled "CERT KEY", and I read values[0] and values[1]. That relies on the shared reader splitting the value name into two required words, which I still need to confirm there. --down takes no value, so I read the first value only when one exists. The old loop rejected stray words as unknown options. Now they arrive as operands, and I refuse the first with "unexpected word" to keep the line strict. Whether -h still works depends on how the reader treats help, and I need to check that.

Other files change alongside this. monitor-sim, modem-sim and the agent take up the same spec and reader. The agent's header comment gains a "--help | --version" line. Any test or doc that greps opc-sim's old usage wording probably needs a look. The option help texts carry their own line breaks so they fit the shared layout.

Tests should pin down several things. --help exits 0 and prints the about text and every option on standard output. --version answers too. An unknown option, a missing value, a stray word and an out-of-range --port each give a refusal with the program name and a nonzero exit; I need to check whether that is still 2. --tls accepts both files. Several --announce and --request options in mixed order are answered in that order.